English-name suggestions always write a Japanese person's name family name first, for example "Yamashita Tatsuro". Users who want "Tatsuro Yamashita" have no way to ask for it. I want a choice for given-name-first order that applies to single persons only, not to bands or lists of several persons. It should work in the window (Ctrl+Shift+N, "人名を名・姓の順に") and on the command line (--given-name-first / --family-name-first). The choice should be remembered for the next window or run.

Today SuggestRun takes only a SuggestWhich. For an artist it applies TakeLibrarySpelling and then writes the suggestion's text as is, so a person's name always comes out family name first. The suggester knows whether a name is one person, but nothing downstream can act on that. I'll add a `person` flag to SuggestionMark and bundle the which-choice with a new name order into a SuggestChoices struct passed through SuggestCommand. When the order is given-first, I swap the two words after the library spelling is taken. I use the person flag and don't guess from the text, because "Ikimonogakari; Utada Hikaru" and band names must keep their order. I also skip the swap unless there is exactly one space and no ';' after it.

In the window, the choice is a checkable context action on StringGrid1, saved in the state folder so the next window starts with the last choice. Its menu entry has to appear in the context-menu listing test. In this file's test, I check that the action starts unchecked and that Ctrl+Shift+N checks it. Then I check that a fresh window still has it checked, that row 4 reads "Tatsuro Yamashita", and that the band "SMAP" is left as is.